Velmora DTP ignores its command line. Double-clicking a document in the file manager, or typing "velmora-dtp page.vdp", starts an empty program. A second launch with a file just closes instead of passing the file to the window that is already open. There is also no --help or --version, and no way to produce the HTML page that Save HTML writes without opening a window, which rules out scripts and machines without a display. The program should understand its arguments, report misuse with a clear message and exit code, and route files to the running instance.

At the moment, main builds a QApplication first, sets the application and organisation names, and then creates the platform services, the PageDocument and the frmMDI window. It sizes the window to the primary screen's available geometry and shows it maximised. Nothing reads argv. A second instance already closes itself during start-up and main returns 0 when mdi.closedAtStartUp() is true, but a file given to that second instance is simply lost.

I want to parse the arguments before any QApplication exists. Help, version, usage errors and the HTML export need no display, so they can run under a plain QCoreApplication, which loads no windowing system. That means the names have to be set before either application object is created, so I move them into a small helper and add the version from VELMORA_VERSION, which the build has to define. That still needs a look. The export rebuilds the page the same way a normal run does: start values, then the stored settings (for the background picture), then the file. It prints any error to stderr and returns the exit code from exportHtmlPage. A usage error points the user to --help and returns ExitUsage.

There is a snag with parsing so early. Qt's own options, such as -platform offscreen or -style fusion, have not yet been removed from the arguments, so my parser reports them as unknown. If I treated that as an error, an ordinary launch under the offscreen platform would fail. I probe the arguments with a throwaway QCommandLineParser instead. If every unknown name is a known windowing option, I take the GUI path anyway, build the QApplication, and parse again from QCoreApplication::arguments(), which Qt has cleaned by then. If that second parse asks for something other than the window, it goes through the same windowless runner. setDesktopFileName has to be called before the QApplication is built.

For the single-instance hand-over, I make the file absolute straight away, because the running instance has a different working directory. When services.anotherInstanceRunning() says another copy is running, I try to hand the file over. If that works, I exit with 0 before constructing frmMDI. If it fails, I print a message and carry on, so the window closes itself at start-up as before. Only once the window has survived start-up and really holds the lock does it start listening. A failure to listen is reported but is not fatal. A received file brings the window back from minimised, raises and activates it, and then opens the file. The file from this instance's own command line is opened through a zero-length single-shot timer, so it loads after the window is shown and the event loop is running.

Opening files from the command line means child windows can still exist at shutdown, and a focus change while they are destroyed reaches back into the main window. frmMDI's destructor therefore deletes its sub-windows explicitly while the main window is still whole. It also needs openFileFromCommandLine, and the parser, the settings helpers and the instance class need checking against these calls.

Tests should cover several things. --help and --version should write to stdout and exit with ExitOk without a display. An unknown option should give ExitUsage and a message on stderr. "-platform offscreen" alone should not count as an error. The export should write the same page that Save HTML would, with a failing input giving a non-zero code and a message. A second launch with a file should exit 0, and the first window should open that file.